The command classes behind the `spectrum` and `spectrogram` subcommands share their names with those subcommands. Their plot and request types are moving to names based on the quantity shown: power, and time-frequency. The command classes should follow so the naming stays consistent. Users keep typing `spectrum` and `spectrogram`.

Right now `Main` includes `SpectrumCommand.h` and `SpectrogramCommand.h`. It builds `SpectrumCommand lSpectrum` and `SpectrogramCommand lSpectrogram` and puts them into the `lCommands` array next to curve, map, probe, contribution, run-up and info. The plot and request types these commands are built on are being renamed to `PowerPlot`/`PowerRequest` and `TimeFrequencyPlot`/`TimeFrequencyRequest`. The command classes become `PowerCommand` and `TimeFrequencyCommand` to match. Here I only swap the two includes and the two declared types.

I keep the local names `lSpectrum` and `lSpectrogram` and the array order as they are. The strings passed to `AnalysisCommand`, "spectrum" and "spectrogram", also stay the same, so the command line and help text do not change. Renaming the subcommands too would break users, and that is not wanted. The viewer's `ViewSpectrogramCommand` and its main, and the analysis page, must switch to the new names as well. Anything else that still refers to the old names, such as build lists, probably needs a look. A test should check that `spectrum` and `spectrogram` still register and run the same way.